BrowseModel, TitleGridModel and GuideModel each define their own tile, key and name roles, with the same numbers, data() cases and QML role names. The three copies can drift apart. They should share one definition while exposing the same role names to QML.

Each of the three models derives from ItemRowsModel. Today each one declares TileRole = Qt::UserRole + 1, KeyRole and NameRole in its own Role enum. Each has identical switch cases in data(), where Qt::DisplayRole also falls through to the name, and each lists "tile", "key" and "name" in roleNames(). I want the base class to own these three roles and an OwnRole marker, so that each subclass starts its enum at OwnRole. The numeric values of FavoriteRole, DeadRole, LiveRole, LogoRole and the rest stay what they were. The base then gets a static helper that returns the shared data or an invalid QVariant, and one that merges the shared role names into the subclass's own hash. I prefer this to a virtual data() override in the base, because each subclass already does its own index and hasRow checks and picks the item from m_items. data() in each model first tries the shared helper and falls back to its own switch.

Callers that refer to BrowseModel::TileRole and similar probably still compile, since the inherited enumerators resolve through the subclass scope. That still needs a look in C++ and QML users. Any roleNames() entry a model defines that clashes with a shared role would be overwritten by the insert. A test should check that each model's roleNames() still contains tile, key and name plus its own roles at unchanged values. It should also check that DisplayRole still returns the name.